A disk cloned block by block carries its original's volume identifier. Today, cataloguing such a copy next to the original fails with a database error, and so does marking a drive mounted when the volume reports an identifier that another drive already holds. The copy should instead become a drive of its own, catalogued at its own path and shown as mounted, while the identifier stays with the drive that had it first. Separately, ignore keys saved by earlier versions, which were fingerprinted over every top-level name including lost+found, must keep ignoring their volumes.

Right now the registry treats a volume UUID as unique across drives and lets the conflict reach the database. `addDrive` with a UUID already stored on another drive throws `DatabaseError`. `markMounted` for a different drive with such a volume throws too. The existing test pins that refusal: a second drive carrying "UUID-1" is rejected, and nothing changes. That made sense while a UUID was assumed to name one physical disk. A block-level clone breaks that assumption, and the user simply cannot catalogue the copy.

The fix I want is to keep the uniqueness but resolve it in favour of whoever holds the identifier first. When a new drive would take a UUID that another drive already has, the new drive is stored with no UUID. It still gets its own id and the mount path of its volume. When `markMounted` refreshes identity and the probed UUID belongs to some other drive, it leaves this drive's stored UUID alone and still marks it mounted. For a drive that had none, that means the UUID stays null. For "Three", which already holds "UUID-3", it keeps "UUID-3". Refreshing the holder itself must keep working as before. I prefer this to dropping the unique constraint: matching elsewhere relies on a UUID pointing at one drive, and a duplicate would make a known-UUID lookup ambiguous. I also prefer it to reassigning the UUID to the newest drive, which would silently move the original's identity onto the copy.

There are several edge cases. The copy stays distinguishable because its path differs from the original's. The match logic in the other changes treats a drive mounted at another path as never a candidate, and it makes names alone insufficient when stored and probed UUIDs differ. With its UUID null, the copy later matches by names, size and format. I should check that `markMounted` still refreshes the other identity fields it normally updates even when it skips the UUID.

The ignore-key case is a compatibility concern. Matching now probably leaves some top-level names out, lost+found among them. Keys saved earlier were fingerprinted over all names, so `isIgnored` must still build the key over the full top-level listing, or try both forms. Otherwise a stick the user chose to ignore would start prompting again.

The tests should show the following. Cataloguing a same-UUID copy yields a distinct id, no UUID, and its own mount path. `markMounted` with a held UUID neither throws nor moves the identifier, and leaves three rows. The copy reads as mounted. Marking the original mounted keeps "UUID-1". A fingerprint key made over {"a.txt", "lost+found"} with ext4 and 2000 bytes still ignores a volume that has both entries.